The WAVE layout reader, its fuzz target and the playback tests don't match the project's formatting style. Many lines run past the column limit. Short `case` labels sit on one line with their `return`. In the layout test, a project test header is grouped with the header under test instead of after the system headers. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits diff cleanly.

The layout test builds RIFF/WAVE byte images with an `ImageBuilder` and helper formats such as `Pcm`, `Packed` and `Extensible`. It checks what `ReadWaveLayout` returns against expected `WaveLayout` values, using a free `operator==` and `PrintTo` so GoogleTest can compare and print them. It also has a parameterised `TruncatedImage` suite instantiated with two `GoodCase` values. All of this works. The problem is only its shape. Several lines are longer than the limit the rest of the code keeps to:
- the last comparison in `operator==` and the stream chain in `PrintTo`
- the `for` over the GUID suffix bytes in `FormatBody`
- the `Chunk` and `Extensible` signatures

- the whole `INSTANTIATE_TEST_SUITE_P` call

The include of `tests/playback/read_exactly.h` also sits directly under `playback/wave_layout.h`, ahead of gtest and the standard headers.

Rather than hand-wrapping a few lines, I'll let the formatter decide every break. That way the result is exactly what it would produce next time, and nobody reformats these lines again by accident. Hand-wrapping would likely leave lines the tool still wants to move. Suppressing the formatter around the long test tables would just move the inconsistency somewhere else. The cost is that some breaks read a little oddly. The builder chain in the instantiation becomes one call per line, the initialiser in `Pcm` puts one field per line, and the name lambda ends up on three lines. These are acceptable in return for a stable layout.

The include move needs some care. The header under test stays first, where it shows that the header compiles on its own. `read_exactly.h` moves into its own group after the standard headers. It probably depends only on standard types and `WaveLayout`, both still included ahead of it, but I should check that it doesn't quietly rely on something that used to come after it. Nothing else in the file depends on include order.

The edge cases are all places where reflowing must not change a value. The GUID suffix in the test's `for` loop keeps its thirteen listed bytes and still appends `lastGuidByte` separately. The expected layouts `{S24, 2, 44100, 6, 44, 60}` and `{F32, 2, 44100, 8, 82, 40}` keep their order. The `ExtensibleAfterOddChunk` builder still chains the chunks in the same order.

The same pass covers the companion files:
- the reader source, where the switch in `EncodingOf`, `kSubFormatSuffix` and a few long expressions get rewrapped
- the fuzz target, where the `Require` calls and the `ReadExactly` cut are split
- the disk output test

The trailing comment on `FormatChunk::byteRate` forces `0;` onto its own line. That is ugly but harmless, and I'll leave the comment text as it is.

No new test is needed, because nothing about behaviour is meant to change. What must hold is that the existing suites and the fuzz target build and pass unchanged, and that the test names `Pcm24Stereo` and `ExtensibleAfterOddChunk` still come out the same. Running the formatter a second time over every touched file should then produce no changes at all. That confirms the files have reached its fixed point and shouldn't churn again.